Labels land in different places on the sheet depending on the output. The printer measures from the printable area's corner and then adds printer offsets, while the preview and PDF measure otherwise. Label stock is measured from the paper's edges. Every output (printer, preview, PDF, test page) should put each label in the same spot on the paper.

Today the drawing surface's origin is the corner of the printable area. The print job makes up for this by adding printerOffsetX and printerOffsetY, which come from PainterSurface::printerOffsets, to a label position it tracks on its own. That position lives in curLabelX and curLabelY inside JobSink. The preview has to rebuild the printer's geometry with a special image constructor that takes the paper size, the printable corner and the printable size. These parallel bookkeeping paths drift apart. I'll set the origin at the paper's corner for every surface and let the printer clip whatever falls in its unprintable border. JobSink can then draw each label at the X and Y the sheet walk hands it.

Code that still needs the printer's reach should ask for it rather than shift coordinates. So DrawingSurface gets a printableArea() that defaults to the whole paper, and a ready() so callers can tell when the device failed to open. ShiftedSurface translates printableArea() into its caller's coordinates. The recording surface in the tests needs a settable printable rect. The preview's four-argument constructor, the offset fields and the offset arguments to preview::pageSetup all go away. Tests should check that a label lands at the same paper coordinates on the printer surface and on the image surface. They should also check that printableArea() falls back to the full sheet when no border is set.